Hashing a sub-string (both ZuSubString and ZuSubStringW) always copies the head into a buffer and passes it through strUpper, even when the head is plain ASCII. This hash sits on hot lookup paths, so the locale-aware upper-casing is an avoidable cost for the common case. I want hashing to be cheaper there, and the values must not change. Whatever the head holds (ASCII, an embedded NUL, multibyte or invalid bytes, surrogates), the hash must still equal the sum of the head as strUpper leaves it. Otherwise existing dictionaries would stop finding their keys.

Right now ZuSubString::hash takes the first min(length, 5) bytes, copies them, runs strUpper over the copy and sums the bytes. ZuSubStringW::hash does the same over up to 6 units and shifts each unit left by 3*i before adding it. That is correct but pays for a memcpy and a locale-dependent upper-casing on every call. Most heads are ASCII, and ASCII letters upper-case the same way in every locale.

I plan a fast path rather than a rewrite of strUpper. For ASCII bytes I fold 'a'..'z' down by 32 and sum directly. I fall back to the existing copy plus strUpper only when a byte at 0x80 or above turns up. Doing it this way keeps strUpper as the single definition of upper-casing for everything non-ASCII, so multibyte and locale behaviour cannot drift.

The subtle case is NUL. strUpper stops at a NUL, so in the narrow hash every byte after it must be added unchanged, not folded. That is why "ab\0cd" and "\0abcd" matter. Other cases need the hash to behave exactly as before:
- a truncated lead byte at the end of the head ("x\xc3")
- invalid bytes ("\xff\xfe")
- bytes just around the letter ranges ('`', '@', '[', '{', '\x7f')

For the wide hash I still need to check whether strUpper stops at a NUL there too. The fast path must match it either way, so a u"a\0b" head belongs in the test. Surrogate pairs and a character like é must go through the fallback.

The test should not hard-code numbers. It should compute the reference sum the old way, with memcpy, strUpper and the same sum or shift, and compare it with hash() for each kind of head. It needs a multibyte locale, so it sets C.UTF-8 inside zutest::inChild so the locale change cannot leak into other tests. If setlocale fails, the child returns a distinct status. It also needs char_stepping.h for strUpper, plus clocale and cstring.